Several export tests each set up the rewrap range, track switches, output folder and file-name prefix by hand, in slightly different ways. Some copies write a terminator after the folder and prefix and some do not. I want one shared way to select an export, so the tests stay consistent and new tests don't copy the setup again.

Today there are at least four versions of the same setup. Two test files have their own helper: one is called ExportSelect and switches on every track up to state.audio.trackCount with prefix "T-", and the other is called SelectExport and hard-codes slots 0 and 1 with prefix "T". The concurrent-use and big-file tests do it inline, switching slot 0 or slots 0 and 2. They copy the folder without writing a terminator and set only exportPrefix[0], so they probably depend on the plan buffers starting zeroed. The inline blocks differ only in which slots they turn on. So I will put one inline helper in the shared test header next to AnalyseFile. It takes an initializer_list of slots and a prefix that defaults to u"T", and it always null-terminates both strings.

The hostile-index test currently loops to trackCount. I will pass {0, 1} and keep "T-". That is probably the same set for that fixture, but I need to confirm its track count. Naming the slots at each call site is clearer than a "switch every track" mode. The helper does not check that the folder or prefix fits its buffer, the same as the old copies. Every test should keep its current outcome: the same files written with the same prefixes, and the "nothing written" checks still passing.